The two fault-injection tests for file transactions are each one huge test. One walks every commit call under every fault kind, with and without second names (hard links). The other walks every recovery call after every cut commit. Each runs for a long time as a single case. A failure names only the whole test, and the work cannot be spread across runners or filtered down to one fault kind. I want the same coverage split into short cases that each cover one combination, carry readable names, and can run side by side.

Today `EveryCallOfACommitGoneWrongLeavesAllOldOrAllNew` nests four loops. The outer one is over `refuseLinks` (false, true). Inside it come every `Way` in `kWays`, every commit call up to `CommitCalls(refuseLinks)`, and, for the `Loss::Entry` way, every changed entry. `EveryCallOfARecoveryGoneWrongIsEndedByTheNext` does the same in its own shape. It loops over commit calls, then over a commit loss of `Loss::None` (a kill) or `Loss::All` (a power cut), then over a local subset of four ways (`kWays` 0, 1, 3, 6), then over recovery calls and entries. Everything lands in one `TEST_F` each, so the test runner sees two very long cases. On the first failure the test returns and drops the rest of the matrix.

The outer dimensions are independent, which makes them the natural split. For commits, that is the pair (refuseLinks, way). For recoveries, it is the pair (commit loss, way). gtest's value-parameterized tests fit this directly. I'll make fixtures derived from `FileTransactionTest` and `WithParamInterface<std::tuple<...>>` and instantiate them with `Combine`. The call and entry loops stay inside each case. Their bounds depend on runtime counts (`CommitCalls`, the measured `recoveryCalls`, `ChangedEntries`), so they can't become parameters. Splitting them out would also produce thousands of tiny cases, each paying for setup.

In the recovery test, the commit-loss loop sits inside the call loop. Lifting it to a parameter reverses that order. That is harmless, since each round calls `cutCommit` fresh and ends with `PutOld`. The `recoveryCalls` count is measured per call anyway.

For names, I'll add an `id` field to `Way` with a CamelCase identifier per entry: Fails, Lies, CutKeepingAll, CutLosingAll, CutLosingBytes, CutLosingEntries, CutLosingOneEntry. The name generators build from those. Commit cases get a `WithoutSecondNames` suffix when links are refused. Recovery cases read `Kill`/`PowerCut` + `ThenRecovery` + id. gtest needs names made only of alphanumerics and underscores, and these are. The parameter is the way's index rather than the `Way` itself, because a `Way` tuple wouldn't print well and the index maps straight into `kWays`. The commit range is `Range(0, 7)`, matching the seven entries. The recovery values 0, 1, 3, 6 keep the same four ways the old local array chose. `<tuple>` needs including for the structured binding and `std::get`.

There are edge cases to keep. The `SCOPED_TRACE` strings stay as they are, so failure messages still describe the call and the way. The `HasFailure()` early return now ends only the one parameter combination, which is an improvement. `EXPECT_GT(rounds, total)` used to count rounds across both losses and all four ways. It now counts only within one (loss, way) case. Each Fails or Lies case still runs at least one round per commit call, once per recovery call. So the check should still hold when recovery calls exceed one per commit cut, though it becomes a weaker guard. That deserves a look. `ASSERT_GT(total, 10)` now runs in every commit case, which is cheap.

The tests pin down the same guarantees as before, now per combination. After any fault at any commit call, followed by a crash and a recovery, the files are all old or all new. A reader before recovery sees what recovery leaves. A saved outcome survives a crash. A failed recovery names only files that hold new bytes, and, where old files were to come back, every file that holds new bytes. The next recovery finishes whole. Coverage stays the same because the cross product of parameters equals the old outer loops.